The mapping between input numbers and module/contact pairs (16 contacts per module, inputs 1..200) is written out in several places: the walk test, the lamp markers with their own hard-coded 16, and the change feed's own 200. These copies can drift apart. There should be one shared definition that every diagnostic view uses.

Right now WalkTest defines kContacts = 16 and kLastInput = 200, and it derives kLastModule from them. It also has static inputOf, moduleOf and contactOf helpers. Other code reaches into those helpers: contactName, shortName and spokenOther all do. The lamp markers keep a private moduleOfInput, plus an inline (input - 1) % 16 + 1. ChangeFeed repeats 200 in its own constant. These are all the same wire-level facts about modules and inputs, so they belong in a shared protocol header and not in a diagnostic class. I'm removing the helpers from WalkTest instead of forwarding them, so that no second spelling stays around. WalkTest's kContacts, kLastInput and kLastModule remain as aliases, because the constructor and tests() use those names.

Every caller of WalkTest::moduleOf/contactOf/inputOf has to switch to the protocol versions, and the header needs the new include. The module arithmetic must stay exactly the same. A test should check that input 1 maps to 1.1, 16 to 1.16, 17 to 2.1 and 200 to 13.8. It should also check that a walk over the last module still stops at input 200.